The hotkey functions have names like Grab, Take and Release, which read as if the program seizes keys or consumes events exclusively. That misleads readers of the dialog code. Rename the platform hotkey calls so each name says plainly what it does: register the keys, report which were pressed, and unregister them.

Today the dialog's ListenForHotkeys calls PlatformGrabHotkeys, and its destructor calls PlatformReleaseHotkeys when m_bHotkeys is set. The header pairs these with PlatformTakeHotkeys, which returns the hotkeys pressed since the last call. "Grab" is accurate for the X11 backend, but the other backend has a g_bRegistered table, so it registers the keys. "Take" suggests removing something rather than reading pending presses. I am renaming to PlatformRegisterHotkeys, PlatformPressedHotkeys and PlatformUnregisterHotkeys, and the header comment changes from "Takes" to "Registers". I am only renaming and leaving behaviour alone: the signatures, the `taken` out-parameter and the -1/descriptor return stay the same.

Every definition and caller has to move together. That means both backends, where the register call first unregisters itself, plus this dialog and the Qt dialog's ListenForHotkeys and its socket-notifier lambda. I should grep for any remaining old names. No new test is needed. A clean build on every platform is what proves the rename is complete.